Showing part of a picture on screen converts the visible region pixel by pixel in the UI code. It reads the stored bottom-up rows by hand and builds each pixel with qRgb, apart from the picture's own ARGB conversion that the whole-picture path uses. That is slow on large pictures, and the two conversions can drift apart. I want the core picture class to convert an arbitrary rectangle, counted from the top, into 0xFFRRGGBB pixels. The result must match the whole-picture conversion exactly and run through the same fast kernels.

At present CDib::ToArgb32TopDown builds a reversed view of the whole block and passes it to dib::ToArgb32. DibPartToImage does not use that path. It walks the stored rows from height - 1 - y and converts grey and 24-bit pixels with scalar loops. I'll add a method that takes a sub-view instead. It starts from the same reversed whole view, keeps its stride, and offsets the start by Row(top) plus left times channels. ToArgb32TopDown then becomes the full-size call of this method. The method does nothing when the rectangle falls outside the picture. The bounds check is written as width > GetWidth() - left, with negatives rejected up front, so it cannot overflow.

The Qt side can write straight into image.bits() when bytesPerLine equals width * 4. When it doesn't, it converts one row per call. The test should use a width of 64, so that any vector kernels run, and check both 8- and 24-bit pictures. It should confirm that an offset part equals a slice of the whole conversion. It should also check that a rectangle one column past the edge, or one with a negative left, leaves the buffer untouched.